The conversion windows each work out their own source and destination kind. Form5 keeps a separately computed FormId for its source, and Form6 and Form2 each have a private helper that decides whether Opera is the target. All of these restate what the job's export mode already says. They also pass that kind by hand into discovery, counting and the file dialogs. This duplication can drift from the mode and makes each form harder to read. The windows should instead take their source and destination storage forms from one shared source tied to the mode, and behave exactly as they do now.

Form5 computes `m_kind` in its constructor from `sourceForm(job.mode).id()`. It then branches on `m_kind == FormId::Favorites` in the constructor and again in `buildBookmarksPage`. It treats `m_kind == FormId::Hotlist` as the Opera case and passes `m_kind` into `discover`, `countChosenSource`, `takeBrowsedSource`, `sourceFileRequest`, `folderIcon` and `formIcon`. The menu-page side is hardcoded to `FormId::MenuPage`. `browsePage` builds its own save-dialog request field by field, with title, filter, filter index, default extension and overwrite confirmation. Form6 and Form2 each keep a local `toOpera` over specific mode values, and Form6 also stores `m_sourceKind`. Everything is derived from the mode, but each window derives it separately.

The shared `ConversionWindow` base already knows the mode. I'm giving it `sourceForm()` and `destinationForm()` accessors that return the `StorageForm` for `m_mode`. Then `discover`, `countSource`, `countChosenSource` and `takeBrowsedSource` can work from the form directly instead of a `FormId` passed in. The last two can simply use `sourceForm()`, so their kind parameter goes away. The base also gets `sourceFileDialog()`, which builds the open request from the source form plus a title chosen by `SourceIsOpera(m_mode)`. That keeps the title choice in one place instead of in each window.

In Form5, the Favorites test becomes `sourceForm().isFolder()`, and the hotlist test becomes `SourceIsOpera(mode())`. The icons come from `sourceForm().id()` and `destinationForm().id()`. `browsePage` calls `destinationFileRequest(destinationForm(), title)` and keeps the existing title text. I considered keeping `m_kind` and only swapping the call sites. But a cached member is exactly the duplicate state I want gone, and the accessors are cheap lookups. Asking "is the source a folder" instead of comparing to `FormId::Favorites` also states the real reason for showing the favorites-folder UI rather than a file list.

Edge cases need care. `isFolder()` must be true only for the Favorites form. Otherwise a mode that now gets the folder branch would lose its `m_sources` combo, and the later `if (m_sources)` guard would silently skip discovery. `SourceIsOpera` has to match every mode that previously resolved to `FormId::Hotlist`. Replacing `FormId::MenuPage` with `destinationForm().id()` assumes Form5's destination is always the menu-page form, which I still need to confirm for each mode Form5 opens with. The old save request had filter index 2, default extension "html" and overwrite confirmation. `destinationFileRequest` must produce the same values for the menu-page form, or the dialog will quietly change.

Other call sites have to follow. Form6 drops `m_sourceKind` and `toOpera`, uses `DestIsOpera`, and discovers on `sourceForm()` and `destinationForm()`. Its caption helpers switch to a plain boolean for the hotlist case. Form2 drops its `toOpera` too. `datedFolderName` with hardcoded prefixes gives way to `importedFolderName(sourceForm())`, so the base no longer needs its date and locale includes. `rescanFavorites` now passes `formOf(FormId::Favorites)` explicitly. `LocationList::discover` must accept a `StorageForm`. Any other window that calls the old `FormId` signatures still needs a look.

Tests should fix, for every export mode, which form the source and destination accessors return. For Form5, they should check that the folder branch appears only when the source is Favorites. They should check that the Opera caption, placeholder and icons appear exactly for the Opera source. They should check that the save dialog for the menu keeps its title, filter, default extension and overwrite prompt. For Form2 and Form6, the imported-folder name should still carry the right source prefix and the current date, as before.